On the normal entry page, the hint for the length of the number being typed goes to the small status line, not to the banner. A recorded line also leaves no caption behind, although some modes should show one in the banner and in the n1 caption. Clerks should see these hints where they look, in the banner.

Today numEdited gets typingHint for the mode and the typed text and writes any non-empty result into statusLine_. recordLine does not update the banner or stake1Caption_ at all. The status line writes "ป้อน…สำเร็จ" after each line whose expansion has records, so a length hint there is easy to miss. The banner is the label clerks read. So the hint moves to banner_. After a line is recorded, I ask the mode table what the line should leave. Each EntryModeRow gets an optional afterLine rule, and captionAfterLine returns an empty LineCaption when a mode has no rule. An empty banner or l1Caption means the text stays unchanged, so modes without a rule keep their current text.

I pass stakes.n1 as the stake field because the rule probably needs the raw entry, for example a "*5" set entry. The success message still goes to the status line. The test should check Label1 while digits are typed in F4, F7 and F8, Label1 after a line is recorded in F9 and F10, and l1 after a line is recorded in F10.